The "args_after_options_ignored" CLI test places an unknown flag before the extra positional argument, so it does not test what its name says. It should confirm that once option parsing ends at a positional argument, everything after it, even a flag-like token, is ignored.

The case passes "-config", the nonexistent path, then "-x" and "extra", and expects exit code 1 with output starting "load config failed: ". With "-x" right after the config value, the parser still sees it as an option, not as a trailing argument. Whether it passes then depends on how unknown flags are handled, and the case is meant to check something else: that parsing stops at the first non-option argument, as in Go-style flag handling, and ignores what follows. I'm probably right that an unknown flag in option position should be rejected rather than skipped. That is a separate behaviour, and I need to check the parser to be sure.

So I am reordering the arguments to "extra" followed by "-x". Now "extra" ends option parsing, and "-x" sits where it should be ignored. The expected exit code and the "load config failed: " prefix stay the same, because the config load still fails on the missing file. The other cases keep their current expectations. If it turns out that unknown flags before a positional are not rejected, a separate case for that would be worth adding.